When the history window opens after a run that was stopped or failed, it still draws a red "current" curve beside the archived runs. That curve is built from error data that was never evaluated, so it is misleading. The window should show the current run's curve only when the run actually completed.

Today frmResults::showHistory always fills a PerPoint<double> from data_.LinErrRef and hands it to frmHistory, even when evaluated_ is false. HistoryPlot then widens its horizontal range to include that curve and draws it in red. A run that stopped or failed therefore puts stale or zero values on screen and can skew the axis. I could pass a separate flag next to the array, but an absent value expresses "no run" more directly. So the constructor parameter and the plot's stored member become an optional array. The plot widens its range and draws the red curve only when a value is present. showHistory fills the array only when evaluated_ is set.

The constructor signature changes, though existing callers still compile, since an array converts implicitly to the optional. That includes this test, which creates frmHistory twice to check that the window comes back in the same place. An empty brace initializer would still compile against the optional, but passing std::nullopt states plainly that there is no run. A further test should check that with no current run, only the grey archived curves are drawn and the axis range comes from them alone.